Font glyphs in DefineFont and DefineFont2 tags are read one after another, and each glyph runs until its shape end record. Real fonts often store a space glyph as a single byte with no style bits and no end record. Reading such a glyph runs on into the next glyph, so every glyph after it comes out corrupted. The offset table already gives the byte range of each glyph, and the glyphs should be read within those ranges. Offsets that point outside the tag or go backwards should be reported rather than silently misread, and a well-formed font should still write back byte for byte.

Today DefineFontTag::ParseBody takes the first offset only to get the glyph count, then skips over the whole offset table and calls ReadGlyphs with that count. DefineFont2Tag::ParseBody does the same. It checks that the table fits in the body, skips (count + 1) offsets, and reads glyphs back to back. ReadGlyphs calls ShapeX::ImportFrom for each glyph, and that runs until the shape's end record. The only guard is that it stops with "glyph count beyond tag body" when nothing is left to read. So a one-byte space glyph without an end record consumes the next glyph's bytes as its own records, and everything after it is misaligned.

The fix is to trust the offsets. In both tags I read the table into a vector of absolute start positions, which is the table position plus each offset. I add one more entry for where the last glyph ends. For DefineFont that is the body end, taken as s.ReadEnd() + 1. For DefineFont2 it is the trailing offset, which locates the code table. ReadGlyphs then takes the vector and the position where the table ends. For each glyph it sets the stream position to its start, bounds it with a StreamView of end − start bytes, and calls the new ShapeX::ImportWithinFrom. That call accepts a glyph that ends at its data without an end record, and an empty glyph with no bytes at all. I prefer this to patching ReadRecords with a special case for one-byte spaces. The offsets are the format's own statement of the glyph boundaries, and the morph start edges already need the same bounded read.

Edge cases come next. If a glyph's end goes past the body end, the parse stops with the existing "glyph count beyond tag body" warning and returns false. If a start falls inside the offset table, or an end comes before its start, that glyph alone is dropped with "error importing shape" and the loop goes on. After the loop the stream is left at starts.back(). For DefineFont2 that is where the code table is read. For DefineFont2 I also check, before reading glyphs, that the code-table offset does not point back into the table we just read. If it does, the parse stops with "code table shorter than glyph count". The even-first-offset check and the first-offset-beyond-body check in DefineFont stay as they are.

The declaration in the header has to change to take the starts vector and the table end, and both files need <vector>. The position casts need care. Starts are kept as int64_t so that wide offsets cannot overflow, and they are narrowed to int32_t only after the bounds checks.

For tests, an existing case gave every glyph the same offset of 6. It must now use increasing offsets (6, 10, 14) so that it still reaches the "beyond the body" stop after one glyph. A new test should build both tag kinds with a one-byte space, a move glyph, a zero-length glyph and an edge glyph. It should check that all four glyphs are read with the right contents. It should check that the DefineFont2 code table is intact, that no warnings are logged, and that the font writes back to identical bytes.

The same test should pin down the two failure paths. Swapped offsets drop just one glyph with a single "error importing shape" warning. An offset past the body yields no glyphs and a single "glyph count beyond tag body" warning. A morph test belongs alongside, for start edges cut short at the end-edges offset.